The double bar chart's value labels on the y axis overlap when the chart is small. This happens in the results window at its first size and in the report's pictures, for values such as 10000 nitrogen in a 180-pixel-high chart. Large axis numbers can also be cut off. The labels should always stand apart and show their numbers in full, at every size they are drawn at.

Today barScale picks a step from a fixed table for the largest value, derives the step count and the axis maximum from it, and never considers how much height the chart has. DblBar::drawFrame then divides the space between the top label and 95% of the drawing height by that count. With many steps in a short chart, the pixels per step fall below a label's height and the labels collide. I keep barScale as the table's answer and split its step-count arithmetic into a helper that takes any step. I add readableBarScale, which receives the available pixels and the label height. It keeps the table's step where the labels fit and otherwise moves to the next round step via nextRoundStep until they do, or until only one step is left. Organic charts draw with whole pixels, so their per-step size is rounded first: 13.5 becomes 14 and passes. I require labelHeight + 1 because the label tops are rounded too. The loop stops if nextRoundStep fails to grow the step or returns a non-finite value, and NaN input falls back to 0.

drawFrame has to place the top label before choosing the scale, because the scale now depends on the label's y position and height. Labels should keep their designed width but widen when a number needs more room. Tests should pin exact scales for several values and heights, including a single step when there is no room. They should also check that labels never overlap and are never clipped, across sizes and values from 0 to a million.